Several of our test files are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some case tables are packed into hand-aligned grids that the formatter would reflow, and some single-line loops and if/else bodies break the usual style. The coordinate-text tests are one of these files. Bring them back to formatter-clean layout without changing any test case or expectation, so that later diffs show only real changes.

The coordinate-text tests hold two tables that have drifted from the formatter's output. The decimal-to-micro-degrees cases are packed three to a line in hand-aligned columns. One entry, {"52.12a4", 5212}, has lost its alignment with its neighbours. The world-bounds table is also a hand-packed grid. The loop after it puts the coords_on_world expectation and its streamed lat/lon message on one line, which probably runs past the column limit. The same kind of drift is present in the import-driver, direction-words, town and jump tests, so this is one sweep across the suite and not a fix to one file.

I only reflow. I do not touch the data. In the decimal table every case goes on its own line. The saturating "99999999999.0" case keeps its trailing comment explaining that it saturates to INT32_MAX and does not wrap. The world-bounds initializer moves up onto the declaration line with continuation rows aligned, two cases per row. The for loop body drops to its own indented line. I could hand-align things to look nicer, but that is exactly what caused the drift. Taking the formatter's choices means a rerun leaves the file unchanged.

The risk is an accidental edit to a value while reflowing. That includes values that look odd, such as "52.12a4" mapping to 5212. So I check that every literal, sign and std::nullopt survives, and that the case count stays the same. The tests themselves pin this down. They should pass exactly as before, and running the formatter in check mode over the file should report nothing.